The tokenizer tests are not laid out the way the project's formatter wants. The includes put the test framework ahead of the tokenizer's own header, and the operator and error tables have rows that run past the column limit. That makes a formatting check fail on this file and turns unrelated edits into reformatting noise. The wanted result is a file that already matches the formatter's output, with the tokenizer's own header included first. The test data and expectations must stay exactly the same.

This file tests the tokenizer. It covers token kinds, spans, positions, keywords, dialect quoting and error texts. Right now the first include is the test framework header, and the tokenizer header comes after it. Two tables are packed too wide. In the `Operators` test, the `rows` array puts three `{text, TokenKind}` pairs on each line. In the `Errors` test, each row holds a dialect, an input and a full expected message on one line, and several of those lines are well past the column limit. The rest of the code base is getting the same treatment in this pass: access specifiers indented, enum members one per line, `case` bodies on their own lines. This file has to match, or the formatting check keeps flagging it.

For the includes I want the tokenizer header first, then a blank line, then the test framework header. That is the usual rule that a source file includes its own header first. It is also useful here. With nothing included ahead of it, the tokenizer header has to compile with only what it includes itself. Today gtest comes first and may hide a missing standard include in that header. Once the order flips, any such gap will show up as a build error, and then I fix it in the header rather than put the old order back.

For the operator table I go down to two pairs per line. Each line then fits, and the columns still line up, so the table is easy to scan. I want to keep the table as a table. Reformatting it by hand, or switching formatting off around it, would only drift from the formatter again. Two pairs per line is what the formatter settles on, so I accept that. The entries and their order must not change. That covers `DoubleColon` through the three `Placeholder` cases (`$1`, `?`, `@var`). The loop runs in table order, so any mismatch it reports still points at the same entry.

The error table needs more care. I break each row after the input string and put the expected message on an indented continuation line. I do not split any string literal, even with adjacent-literal concatenation. The messages have to stay byte-identical and searchable, including the escaped quote in `Expected close delimiter '\"' before EOF.` and the exact `Line:`/`Column:` suffixes. The last row, with the embedded newline in `"SELECT\n  'x"`, already fits and stays on one line. The columns in the messages (8, 9, 25, 14, and line 2 column 3) must not change.

This is meant as a layout-only change for this file, with no new assertions. Other tokenizer changes are going in alongside the reformatting. Among them, values in `simple` and word tokens are only assigned when `keep_values_` is set, and trivia is pushed and then popped. If those change behaviour, they need their own tests. I should not mix edits to the expectations into this file.

To verify, I build and run the existing tests and expect the same results as before, with the same row count in both tables. Then I run the formatter over the file and expect it to make no changes. If a row in either table disappears or gets reordered, neither the test count nor the failure messages will show it.